When files are copied or unpacked from the install dialog today, nothing records what went where. Such installations cannot be listed or undone the way command-line installs can. Every dialog run that writes files should be recorded, and problems with the installation list should be reported to the user without interrupting a run.

Today FormCreate in TCInstDlg only hooks the application exception handler. The dialog has nothing open onto the list of installations. The command-line path builds a TInstallStore and, as it is now being reworked, a TInstallRecorder around the record. The dialog's Kopieren and Entpacken runs write files with no trace. I want the dialog to own a TInstallStore, opened once at DefaultPath() in FormCreate before any run can write. A recorder per run can then write through it. The store takes a callback for its problems. I don't want a message box popping up mid-copy, so the callback collects each message into FStoreNotices, skipping one already there. TellStoreNotices then shows them after the run's own messages.

Outside this file, the header needs FStore, FStoreNotices, FRecorder, FMadeFolders and SetRecordHeader. The copy code needs BeginRecord, Replacing/Written/NotWritten calls, and the recorder reset in EndRun. CreateDestination has to note the folders it makes. A test should check that a store problem raised more than once across a run is told once, and only after the run ends.